The report benchmarks time only one path: a headless run that writes the report's text file as a preview would, which means kind 1, so the PDF of the pages is drawn too. That blends data collection, text rendering and PDF drawing into a single number. We can't tell where the time goes, and the benchmark doesn't reflect an unattended run that prints only text. I want each report benchmarked separately for collection alone, for the text-only output, and for the full preview.

RunReport opens a .prt file and calls reports::RunHeadless with output kind 1 on every iteration. Per the new comment, kind 1 is the preview: the text file plus the PDF of its pages. Kind 3 writes the text file alone. I'll give RunReport an output-kind parameter that defaults to 1, so existing callers keep behaving as they do now. I'll also add a sentinel, kReadOnly, which skips RunHeadless and calls run->Collect with a non-interactive RunContext carrying the launcher, reporting ctx.error on failure. I'm choosing -1 for the sentinel so it can't collide with a real kind.

The file open and close move inside the non-read branch, so a collector-only run never creates an empty .prt. The row count still comes from count(*run) after either path. That works only because Collect probably fills the same Data() that RunHeadless does, which is worth confirming.

In the receipts benchmark, each report gets a Read, a plain one at kind 3, and a Preview at kind 1, all sharing small helpers. While the timing is now separated, I'm also trimming two costs. The allocation collector's separate COUNT query becomes dbRowCount on the open cursor. PutText and TextLines stop allocating an extra string per character.

The "lines" counter should read the same in all three variants, which is a cheap check that the collector-only path gathers exactly what the full runs print.